Today the combinations bound in Trinode can only be seen or changed through its full-screen window. Users want to print the bound combinations, filtered by words, from a terminal, and to bind many combinations at once from a file or standard input. That makes scripting, backup and moving bindings between machines possible.

The CommandLine class takes a single Action, plus an optional QString m_value, from argv. The actions today are Start, Background, Help, Version, BindKey, UnbindKey, Autostart and Usage. Listing needs any number of filter words, and one string cannot hold them. So I am adding List and Import to the enum and a QStringList m_words member, which needs the QStringList include. The import file path can travel in the existing m_value, the same way --bind-key passes its shortcut. I am also breaking the enum onto one value per line, because a single line has grown too long to read.

In the parser, --list takes every remaining argument as a word. The loop keeps going only while m_action is still List, so if Take refuses --list after another action, no words are collected. --import without a file is refused, and - means standard input. The usage text needs the new lines and a new exit status 5 for when the combination file cannot be read or written.

Tests should pin down these cases:
- --list with no words.
- --list with several words.
- --list after another action, which should be refused.
- --import with no argument.
- --import=FILE.